The run's session object exposes its state as bare public fields: report month, report year, year slot, default month, language name, the last committed entry, and the selected publisher's contact state. Any dialog or test can overwrite them. Its loaded path is a std::string in store bytes, so every caller converts back and forth with toStorePath and fromStorePath. I want the session to own its state, so callers read it and change it only where that is meant. Paths should be plain QStrings at the boundary, with the byte form kept inside the session.

Right now the session holds reportMonth, reportYear, yearSlot, defaultMonth, languageName and lastEntry as public members. Anyone holding a session can assign to them, and the main dialog does assign lastEntry and languageName directly. loadGroupFile takes a std::string, and loadedPath returns one. So showGroupFile wraps its argument in toStorePath. OnExportCsv and the startup and publisher-list tests unwrap with fromStorePath. showOpenHint checks empty() on a std::string. The contact state is gathered into a member by gatherContacts, which mutates the session just to answer a query.

I'll make the fields private and add accessors. The report values will be read-only getters over a ReportPeriod, with one setter for the whole period rather than separate writable fields. defaultMonth becomes a getter over the month noted at start. lastEntry and languageName each get a setter, because the dialog sets them at init and on undo. The path API moves to QString, and the store-byte conversion happens only inside the session, which the header comment should now say. gatherContacts becomes a const contactOf that returns the contact, and the dialog keeps its own copy. A smaller step would be to leave the fields public and only change the path type, but that would keep the free writes that make the session hard to reason about.

The call sites have to follow: CMainDlg's reportCalendarMonth, isListed, OnExportCsv, OnUndoLastReport, OnInitDialog, showOpenHint and OnSelchangePublisherList, plus the test helpers. In this startup test that means calling the month and year getters, comparing loadedPath directly against the QString file, and setting the last entry through setLastEntry. The tests should pin down that the report month, default month, year and slot at start are unchanged, and that a relative command-line path still resolves to the same absolute QString. Non-ASCII names like "José Fernandes" still need to round-trip through exit.